When the probe-capabilities query reads a probe's vendor, product, serial, protocol and firmware strings, a string longer than the 64 bytes every probe carries is cut off or misread. The query should use the probe's real packet size so the full strings come through. A probe without a usable packet size should still be described, with its error reported.

Today probeCapabilities builds one DapPipe and reads the info strings through it unopened, so it only ever uses the default packet size. Only after the strings and the capability byte does it call link.open() to learn the packet size and count. On failure it records link.error().message, drains and returns. A string that fills more than the 64 bytes every probe carries is therefore read with too small a packet.

I'll open a pipe first and keep it as link when open succeeds. I won't simply move the existing open() earlier, because a failed open would then stop the query before vendor, product and the rest are read. Instead, if open fails I drain that pipe and fall back to a fresh plain DapPipe for the string queries. The later failure branch still reports the error from the opened pipe, now only via the stored flag. A test should check that a long string comes back whole when open succeeds, and that the strings are still filled when open fails, with the error text in caps.error.